Opening a performance file again while its accompaniment is still playing wrongly reports the accompaniment as missing and leaves it unopened. Reopening a performance over itself should ask nothing and keep the same accompaniment. It should just replace the plug-ins with new instances.

openPerformanceFile checks the accompaniment path with fileIsReadable before opening it. That helper calls CreateFileA with GENERIC_READ and a share mode of FILE_SHARE_READ | FILE_SHARE_WRITE, and it treats an invalid handle as "missing". When the performance being opened is the one already loaded, the deck probably still has that audio file open. If the deck's own handle doesn't permit this kind of shared open, CreateFileA fails. The path then goes into the missing list and openAccompaniment is turned off, even though the file is there. The deck closes the file before it opens it again, so this probe is the only thing getting in the way.

I could widen the share mode with FILE_SHARE_DELETE, but that still depends on how the deck opened the file, which I would need to check. What the check really asks is whether the file exists, so I'll replace the open with GetFileAttributesA and reject INVALID_FILE_ATTRIBUTES and directories. A file that exists but can't be read then fails later, when the deck opens it, not here. I'll rename the helper to fit and add a comment on why it doesn't open the file. The test should reopen the same performance while its accompaniment is loaded. It should then check three things: no dialog appears, the deck's accompaniment path is unchanged, and slot 0 has a new serial.